When the program that starts a writing git dies before that git has finished, the last step of the write is never done. The git's result then stays only partly applied on disk. That final step should run whether or not the starting process is still alive, and the run's result should still be the git's.

Today a ProcessSpec with keeperHoldsDescriptors starts the keeper as "tarv-keeper <count> <program> <arguments>". The keeper holds the inherited descriptors until the program ends and then exits with the program's status. Anything that has to happen afterwards is up to the parent, for example settling a commit's private index. If the parent is gone, that step never runs. I'm adding a field to ProcessSpec, keeperAfterward, which holds the arguments for a step the keeper runs once the program has ended. The step is our own executable, mainName "tarv", found beside the keeper, and the keeper appends the program's exit status after those arguments. The descriptors stay held until the step has finished. An empty vector means there is no step, so existing specs keep behaving as they do now.

argumentsOf then has to put "--afterward N <folder>/tarv <arguments>" in front of the count. N counts the path too, so it is size()+1, and the keeper rejects more than 16 words. I'm running our own binary rather than an arbitrary command, so argumentsOf only has to name the keeper's sibling. Tests should check that the argument order is right, that the status is appended, and that the step still runs after the parent has been killed.